When a batch count is stopped by a reset while a long count is still running, the worker should notice the stop and finish within the grace period rather than be let go. Today nothing checks this, so a regression in cancellation could pass unnoticed.

Right now the test for percentages and reset adds the huge file, waits until `file_percent()` is above zero, calls `reset()`, and checks with `expect_cleared`. That proves the counter clears its state. It does not prove that the worker walking "huge" actually saw the stop and finished inside the grace period. A worker that ignores cancellation and is simply abandoned would pass just the same. I want to observe that through an `engine_probe` on the counter. I will compare its `workers_abandoned()` count before and after `reset()`, and the wait counts only if the number did not go up.

A loaded machine can stretch one read past the grace, so a single strict check would be flaky. Instead I loop up to five times. Each retry re-adds huge and waits for progress again. Every round still calls `expect_cleared`, and the test needs at least one round where the worker was waited for. The probe type and its abandoned counter probably still need to be exposed by the engine.